The value dialog for numeric columns only lets the user reach a value by dragging the slider or stepping it with keys. For wide ranges such as the batting average (200–400) or the ERA (0–995), getting to an exact number is slow and fiddly. Users want to type the number while the dialog is open and have the slider jump to it at once. For average and ERA they also want to write what the value stands for, such as .312 or 2.50. Full-width digits from a Japanese input method should work too. The dialog should show what has been typed so far.

Today TValueDialog only moves ValueBar through the slider itself or through the key actions that eventFilter turns into triggerAction calls. Typed characters go nowhere. The dialog is told the range and the steps in SetupDialog, but it knows nothing about how a column's number is written. AcceptCellText already understands that the average is in thousandths and the ERA in hundredths, but it works that out from the column inline, so the dialog cannot use it. So the first step is to have ValueColumn carry a pointScale (1000 for 実打率, 100 for 防御率). SetupDialog then takes it as a new parameter that defaults to 0, so existing callers keep compiling. Callers that open the dialog for those columns probably still need to pass the scale; that needs a look.

For turning text into a slider position I want a pure function next to AcceptValue, teamdata::TypedValue, rather than logic inside the dialog. It reads the text with ReadWrittenDecimal. It rejects a point when the scale is 0, rounds half up to a multiple of smallStep, and clamps into the step-aligned range. A negative number goes to the lowest value. More than 9 whole digits go to the highest, so the int64 arithmetic never overflows, and the fraction counts only for its first 6 digits. Keeping this outside Qt means it can be unit-tested directly. The dialog builds a ValueColumn from the bar's own minimum, maximum and steps, so what it computes matches what the bar shows.

In the dialog I override keyPressEvent, because whichever child has focus passes unused keys up to it. Digits, and a point where pointScale_ is not 0, are added to typed_. Full-width ０–９ and ． are mapped to ASCII first. A pause of TypingPause (1000 ms) measured by a QElapsedTimer starts a new number, the way type-ahead works in list views. Backspace chops one character when something is typed. Any other printable character clears the number and then goes on to QDialog as before, so Enter and Escape still reach the dialog. I cap the typed text at 8 characters and refuse a second point, but still report those keys as handled so they do not leak elsewhere.

The hard part is knowing when to forget the number. If the user drags the slider or uses an arrow key after typing, the typed text no longer describes the position. ValueBarChange fires for every change, including the one I make myself in MoveToTyped. So I set a movingToTyped_ guard around setValue and clear typed_ only when a change arrives outside it. The arrow-key path in eventFilter also calls ForgetTyped explicitly. SetupDialog forgets as well, so nothing carries over from one showing to the next.

A TypedLabel sits below the slider. It says "Or type a number" when nothing is typed, and "Typed: %1" otherwise. ShowTyped returns early while the label does not exist, though SetupDialog runs ForgetTyped after EnsureBuilt and BuildControls calls ShowTyped only once the label has been created. If the typed text is not yet a value, such as a lone ".", the slider stays where it is but the label still updates.

Tests should pin down TypedValue. ".312" with scale 1000 and step 2 gives 312. "2.5" with scale 100 gives 250, then rounded to the step of 10. A point with scale 0 is rejected. Values below the minimum clamp up to the first multiple of the step. Huge inputs give the highest value. An odd value rounds half up to the step. In the dialog, tests should check that typing after the pause restarts the number, and that dragging clears the label.